The spell checker marks misspelt words only in a note's main text. The note's short text, its one-line field, is never checked, so a typo such as "recieving" in the title shows no wavy underline and has no right-click corrections. It should be checked with the same dictionary, ignore list and on/off setting, and it should offer the same suggestions. Marking words must not count as a change to the note, and a correction must undo in one step within the field.

Today NoteSpelling holds one QPlainTextEdit. It checks the blocks in view, keeps the results in m_misspelt as (position, length) pairs, and builds the menu entries from a viewport point. None of that fits a QLineEdit. The line edit has no document and no extra selections, and a menu for it has to work from a text position, not a viewport point. So I give the class a separate path for one optional line. A QPointer keeps the field from dangling, its own result list gets a lineMisspelt() accessor, and lineEntriesAt takes a character position. The word splitting, including the rule that skips parts of mail and web addresses, moves into a shared misspeltIn() so both fields judge words the same way. The field's textChanged restarts the existing m_soon timer, so it uses the same debounce.

The awkward part is drawing. A QLineEdit accepts formats only through an input method event, and those formats are placed relative to the caret. I plan to send an empty QInputMethodEvent with start set to word start minus cursorPosition(). That event must not modify the text or mark the note as changed. I also need to clear the marks when checking is off, which an empty format list should do. The line's events will probably have to be filtered for the context menu. A test should set a short text with a typo and check that lineMisspelt gives {9, 9}. It should confirm that DataHasChanged stays false and that red pixels appear only under the word. It should also apply "receiving" from lineEntriesAt and check that one undo brings the text back.